The analysis and report read their options from an old settings record instead of the survey's own options, and they have gaps. Oedema is counted only when the EDEMA cell is exactly "y", so surveys that code oedema as grades "0" to "3" lose their graded cases. A lower z-score bound at or above the upper one is accepted, which would exclude every z-score and flag every child. Results should follow the survey's options: count graded oedema, refuse an empty z range with a clear message, and read age groups safely.

Today PruefeOptionen checks each z-score bound on its own. zMax, for example, is replaced by ZText(3) when it is not a number between -10 and 10. But nothing compares the two bounds, so a lower bound at or above the upper one passes. After the single-bound repairs, both texts should parse, so I can dereference GueltigeZGrenze for each. When the lower bound is not strictly below the upper one, equal bounds included, I reset both to -3 and 3 with a message, rather than swapping them. A swap would guess at what the user meant.

Elsewhere, oedema is decided by comparing the EDEMA cell to "y", which ignores the graded coding. I want a single predicate, IstOedem, that the cluster intervals and report code can share. The surrounding spaces are trimmed and the remaining text must be exactly one character. "y" counts under both codings, and "1" to "3" count only under Oedemcodierung::Grade. Grade "0", empty or blank cells, and longer text are not oedema. An upper-case "Y" is not accepted either. The coding comes from the survey options via Codierung, and Analysekopie has to carry it.

Age bounds were copied from einstellung_typ. Now Altersgrenzen reads the ten text bounds from SurveyOptionen, and any bound that GueltigeGanzzahl rejects falls back to StandardAltersgruppen. AnalyseoptionenAus and BerechneBerichtsergebnisse switch to SurveyOptionen accordingly. The analysis side should also guard against an inverted z range on its own.

Tests should pin down that:
- " y " and "2" count under the graded coding, while "2" does not count under yes/no.
- "0", "", "yy" and "Y" do not count.
- Inverted or equal z bounds produce the message and become -3 and 3.
- A malformed age bound yields its default.